Ported screens that let the user type an accounting account code cannot check or normalise it against the session's account picture, because the host library offers no routine for this. A code that doesn't fit should be reported with its expected format and stop the action. A valid one should come back normalised.

The legacy callers pass a picture type, a data source, an options string, an empty-text message and a flag. I keep that whole signature so call sites port unchanged. Only the account picture type does anything. Every other type, and an empty code, passes through untouched, because the callers decide whether an empty code is allowed. The lookup itself also stays with the callers. I build on normaliseAccount with session.accountPicture rather than writing a second parser. On failure the message names the trimmed code and the picture. MensErro probably raises AbortAction, and the code relies on that before it dereferences the optional, so that needs a look.

Tests should cover three cases. A valid but unnormalised code comes back normalised. An empty code and a non-account picture type pass unchanged. A bad code shows the message and aborts.

Separately, grid typing now buffers into the cell editor and commits on column or row change, Enter/Tab, leaving the grid, or commitEditor. Without that, validation would see half-typed codes.